Text typed into several single-line boxes is cut off at the box edge and cannot be read whole: the series generator's values, the graph options titles, and the function typed over the data table's header. While the text can fit, these boxes should shrink their font so it shows whole. Once it cannot fit, the box should scroll as usual.

Today only the calculator's read-out fits its text. fitReadOut builds a QStyleOptionFrame, asks the style for the SE_LineEditContents rect, and takes off the text margins, the 2 pixels the box keeps on each side of its text and 1 for the caret. It then calls FitTextsToWidth with a 0.5 step down to 6 points. The other boxes need exactly that computation, so I am moving it into the font-fit header as FitLineBox, taking the box and its base face. Copying the style arithmetic into each window is what I want to avoid.

The read-out also wants a second try with a narrower, non-bold face when the first fit still fails. So FitLineBox takes an optional `whole` out-parameter. It reports whether the text fits in the returned face at the same room, because FitTextsToWidth stops at `smallest` even when the text still overflows.

Each caller has to keep its original face and fit from it every time, never from the current, already shrunk font. Otherwise the text could never grow back to full size when it gets shorter.

Tests should cover three cases. Short text keeps the base face. Text that fits only when smaller gets a smaller face and `whole` is true. Text too long even at `smallest` returns `smallest` with `whole` false.